When a Kenu intercom is loaded, the local-output rows in its heating and cooling thermostat address books can be rewritten even though nobody renamed OUT1 or OUT2. The rows should keep their stored bytes until the user actually renames that output during this load, and after that they should follow the new name.

Today UpdateThermostatOutputs takes each output's name through RowName. That helper returns the edited name only when Is_OutputSettings__NameReadable finds a terminating zero within the field, and an empty string otherwise, so that a blank name leaves the rows alone. This only protects against unterminated names. An output whose name reads back fine but differs from what the rows hold still overwrites those rows on load, even though the user never touched the name. The question the books should ask is whether the name changed since the load, not whether it is readable. So I pass both the edited name and the as-read name from asRead to UpdateLocalOutputEntries. The book keeps a sticky per-output flag that is set once the two names differ and is cleared in SetLocalOutputNames. Rows for outputs that are not flagged are skipped. With that in place, RowName and Is_OutputSettings__NameReadable are no longer needed, and the header declarations go as well.

The flag has to stay set after it is first set. If the user renames the output and then types the original name back, the rows should still follow the name. The existing checks stay: rows for outputs other than 1 or 2 are skipped, and so are blank names. Tests should show that a loaded book with a mismatched stored name is left untouched, that renaming OUT1 rewrites only output-1 rows, and that reloading resets the flags.